The analysis window can now rank JPEG results by SSIM instead of RGB similarity, but no window-level test checks that this works from end to end. I want the window test to cover it. Picking SSIM in the criterion list should switch the threshold to an SSIM value and the similarity axis to SSIM. A run should then pick a best choice and plot the points on that scale. "To defaults" should bring back RGB similarity and 99. If this is not pinned down, a regression in how the criterion is wired to the rest of the window would go unnoticed.

The analysis window test already drives whole runs: it opens images through scripted dialogs, analyzes, and checks the labels, the log and the enabled state of commands. The window itself probably gains a criterion combo ("ComboBoxCriterion"), an SSIM field ("EditSsim") and an SSIM entry in the axis combos. The startup test expects the criterion to start as "RGB similarity" and the Y axis as "Similarity, %". What is missing is a check that changing the criterion actually reaches the threshold, the axes, the best-choice decision and the graph, and that resetting to defaults undoes all of it. I add one test method, declared with the others, that goes through this cycle in a single window.

For the setup I use the usual home with no converters, GIF and PNG checks off and a user JPEG quality of 40, plus a 96×64 pattern BMP. Then I set the criterion index to 1. Right after the switch, before any run, the threshold edit should read "0.98", the Y combo should show "SSIM" and the X combo's item 1 should be labeled "SSIM". That confirms the switch itself updates the axes and the threshold without needing a run. After analyzing, the SSIM field should hold a value between 0.98 and 1. I print it on failure so an odd value is visible. The best-choice label should still start with "Int JPG_". Every point of series 0 should have y at most 1.0, which catches points still plotted in percent. The session graph's Y title should be "SSIM".

Then I click "Button4", the To defaults button. The criterion index should go back to 0, the threshold to "99" and the Y axis to "Similarity, %". No message boxes should have appeared along the way. I use only the inline converters so the test stays independent of installed tools.